A RAR archive that has been cut short can pass for a whole one. If the file ends between two entries, or right after its signature, listing it ends normally and extracting it reports success, even though entries are missing. Users then get an incomplete library with no warning. Any RAR file or multi-volume set that does not reach its real end should be reported as an error, both when listing and when extracting, with a clear log message that it breaks off early. Complete archives must still list and extract as before.

Today `RarArchive::readNextHeader` calls `archive_read_next_header`. When libarchive answers `ARCHIVE_EOF`, it returns `Status::End` without further checks. That is only trustworthy if libarchive notices truncation, and it often does not. If the cut falls on an entry boundary, or the file holds nothing past the signature, libarchive simply runs out of headers and calls it the end. Extraction built on this loop would write what it found and treat the job as done. The `broken` flag and `setError` are only reached for real read errors.

What tells a whole archive from a cut one is the end-of-archive block the format writes last. In RAR 4 that block is CRC16, type byte 0x7B, two flag bytes and a two-byte size. In RAR 5 it is a CRC32, a vint header size, and a vint type 5. libarchive does not expose whether it saw this block, so I check the file myself.

The check runs once in `RarArchive::open` on `volumes.back()`, and I keep the result in the Impl. A cut anywhere but the last volume should already surface as a read error while crossing volumes, but that probably deserves a look. Then, on `ARCHIVE_EOF`, the reader returns `End` only if the block was found. Otherwise it marks the archive broken, sets "the archive breaks off before its end (cut short or damaged)", and returns `Status::Error`. I considered counting bytes against the file size, but that means trusting libarchive's offsets across volumes. Reading the file's tail is simpler and independent of the library.

The tail is at most 64 bytes, which is ample for either block. For RAR 4, I try every candidate length from 7 up, so the block ends exactly at the file's end. The type byte must be 0x7B and the size field must equal the length. The stored CRC16 must match the low 16 bits of zlib's crc32 taken from the type byte onward. For RAR 5, I try lengths from 6 up and read the header-size vint after four CRC bytes. It must cover exactly the rest of the tail, the next vint must be 5, and the CRC32 over everything after the CRC field must match.

Vint reading stops at 64 bits of shift or at the buffer's end, and either case counts as a failure, not a wrap-around. An empty, unreadable or very short file yields false, and the loops never index past `n`. Requiring the CRC keeps a stray 0x7B or 5 in compressed data from counting as the end. One consequence is that a file with anything after its end block is now reported as cut. I should check whether real archives do that. The tail reader needs `<fstream>`, `<cstdint>`, `<algorithm>` and `<zlib.h>`, so zlib must be linked for this file; that needs a look in the build.

The test should cut fixture archives at every length from 0 to one byte short of whole. No cut may list through to `End`. For the small RAR 4 fixture, every cut must also fail `extractRar` and leave no destination folder. For the RAR 5 fixtures, a full extraction per byte is costly, so I extract only at the cut that drops the 8-byte end block. The untouched archive must still list to `End`. The test also captures the log through `setLogSink` and asserts that "breaks off before its end" appears.